When I pause a video, the position the player reports jumps back slightly from where the sound actually stopped, by up to a frame. Anything that reads the position while paused then sees the player sitting before the moment that was heard. This matters most when the timer pauses at the end of a cue: the paused position can land back inside the cue. While paused, the reported position should be the point where the sound stopped. It should hold there until playback resumes, seeks, or loads or closes a medium.

Today pause() sets mpv's pause flag, restarts clock_, and notifies. After that, currentPosition() returns the seek target during a fresh seek, and otherwise falls back on what mpv reports. With a picture, that report is the frame on screen. While playing, the clock carries the position forward smoothly, so what we report matches the sound. Once paused, the position snaps back to the displayed frame's timestamp, which can be up to a frame earlier. The caller sees time move backwards at the pause. For a pause at a cue's end, that can put the position back before the end that was just reached.

My plan is to read the carried position just before setting the pause flag and keep it while paused. I only capture it when a picture drives the clock (frameClock_), the player is loaded and not already paused, clock_.carrying() is true, and currentPosition succeeds. Audio-only playback and pauses before any playback keep mpv's own report. In currentPosition, the seek-target case still comes first and the stored value comes next, so a seek made while paused still reports its target. I don't want to seek mpv to the heard time instead. That would move the picture and start a seek for what is only a reporting question.

The stored value must not outlive the pause. play(), setCurrentPosition(), setURL() and close() each clear it, and it only counts while paused() holds. A test should cover several things: pause a video mid-playback and check that the position equals the pre-pause carried position and does not drop back; check that it stays put over time; check that a seek while paused reports the seek target; check that play clears the stored value; check that audio-only pauses are unchanged.